The command-line tool still has several rough edges. Wrong usage prints a multi-line usage text. Some messages written for the window carry line breaks. File names containing control characters reach the terminal raw. An export can overwrite the very address book it reads, or another one, without warning. Files made from a private book or CSV come out readable by everyone under the usual umask. Two runs adding to one book at once can lose one run's persons. Every failure should be exactly one line starting "tarnvale-cli: ". Overwriting another book should require --force, and overwriting the source should never happen.

Today `ExpectFailure` holds only exit status 1 to the one-line rule. For any other status, which in practice means wrong usage, it only checks that the tool's name appears somewhere on standard error. That lets a whole usage text through. I want one rule for every failure: exactly one newline on standard error, a start of "tarnvale-cli: ", and nothing on standard output. Wrong usage then has to become a single line. I am adding cases that exit 2 for out-of-range options: `find ... --fields 11` and `mail-addresses ... --field 3`, both against a missing file. The status should reflect the bad option, not the missing file, so usage has to be checked first. There is also a `find` on the damaged file with a four-byte character as the pattern. It exits 1 with a message that was written for a window and probably contains line breaks, so the tool must fold such text onto one line.

File names go into messages verbatim, so a newline or an ESC in a name splits the line or reaches the terminal. I'll build a name with printf containing \n, \033 and \t and pass it to `dump`. Dumping it fails as usual. The message must still be one line and show the name with those characters written as \n, \x1B and \t.

An export with `--output` currently writes wherever it is told. I want three outcomes. It must never write over the book being read: not by the same name, and not through a symlink or a hard link, even with --force. That means comparing file identity rather than path strings. It may write over another address book only with --force. Any other file, such as a notes file, is simply replaced. The test writes the same old book into several names, adds a symlink and a hard link to the first, and checks that each refused case leaves the bytes untouched. Refused cases must also meet the one-line failure rule. Written cases must start with the CSV header.

Permissions are the fourth gap. Copy, export-csv and import-csv create files through the umask, so a 0600 source yields a 0644 output under umask 022. The writer should give the new file no permission the source lacks. The CSV writer probably needs a "made from" path for this, and the window's Save As and CSV commands should follow the same rule. Replacing an existing 0644 file must also end at 0600, not keep the old mode. In the test I set umask 022 myself and restore it afterwards, because the child inherits it. That is why the test file needs sys/stat.h.

Concurrent `import-csv --add` runs each read, add and save, so the last save wins. The runs should take turns on a per-book lock, and the window should refuse to save while a command-line run holds that lock. I'll test with a 1000-person book and two simultaneous `--add` runs of the same 1000 persons. The shell waits on the background job with `wait $!` so that both statuses count. The dump must show 3000 persons. I repeat this five times, since a race may not show on one try.

The abandoned temporary files and the codec's chunked conversion are tested in their own places. Here I only need the tool-level behaviour pinned down.